The helper that reads a simulator transcript and pulls out what the program sent is private to one test file. Other tests that drive the simulator need the same thing: the raw bytes the program wrote, and those bytes cut into commands. Move it into the shared simulator test support so every test parses transcripts the same way, and stop copying parsers.

At present the test file holds a private unescape and a programLines function in its anonymous namespace. The function reads the transcript with testsupport::readFile and keeps the lines that contain " P>L \"". For each, it takes the text after the opening quote, drops the closing quote and unescapes \r, \n, \t and \xNN. It then splits the result after each CR, and puts ENQ (0x05) and CAN (0x18) on their own entries. The parsing is not specific to that test, and other tests will probably want the raw stream as well, for example to check binary YMODEM bytes, where cutting at CR gives nonsense.

I'll move both functions into the shared fxsimtest support file and split them in two. programBytes returns the concatenated, unescaped bytes. programLines builds on it and keeps the same cutting rules. unescape stays in an anonymous namespace there, because it depends on the transcript's escape format and should not be public. The header declares both functions and needs <QList>. The old test file drops its copies and adds a using for fxsimtest::programLines. Behaviour must stay exactly the same: a backslash as the last byte is kept literally, a \x with too few characters after it falls through to the plain case, and a trailing part with no CR is still returned. The tests that already use programLines should pass unchanged. A small test could also pin that programBytes matches the concatenation of programLines.